Opening a large table or query into a dataset costs far more memory and time than it should. Today the rows are read through the Qt SQL driver, which keeps its own cache. Each value is also held as a full QVariant. On the SQLite file the declared column types are found by reaching into the driver's statement handle. Reading rows should instead go straight through SQLite, front to back once, holding values compactly. The rows read and the column types must stay as they are now.

Dataset::loadRows currently calls Connection::select and walks the QSqlQuery. It pulls sqlite3_stmt out of the result handle to get sqlite3_column_decltype. It copies every value into a QVector<QVariant> and then fixes booleans and UInt columns that SQLite or MariaDB report as unsigned. The driver layer buffers the rows, and the per-value QVariant storage adds to the cost. I want Connection to hand out a forward-only cursor, openCursor, that owns statement preparation. On SQLite it prepares the statement itself and exposes each column's name, declared type, meta type id and length. Dataset then only consumes columns and rows, and no longer includes sqlite3.h or QSqlResult. Row storage becomes CompactRow, and the row loop moves into a new readRows.

Values bound by the cursor on SQLite must match what exec and select bind. So I expose the existing boundValue rule as the static Connection::sqliteBoundValue rather than copying it: booleans as -1/0, dates as text. The Connection header only needs a forward declaration of RowCursor and <memory>. Tests should pin down that declared types still drive Field types, and that text sizes fall back to the driver length when nothing is declared. They should also check that booleans read as -1/0 and that -1 is not read back as 4294967295. Parameterised queries need to return the same rows as before.